The wizard's page tests never exercise the folder pickers. On the path page, Browse should open a picker that proposes the typed folder with the company and product appended. Cancelling it should leave the typed folder and the install folder untouched, and OK should take the proposal. On the shortcut page, Browse should open a picker rooted at the programs folder. Choosing a subfolder there should set the start-menu folder to the full path, while the page shows it relative. Tests for both are wanted, so that regressions in these dialogs get caught.

Today the page tests cover the install, start, shortcut and about pages, but nothing presses the Browse button (1006) on CDlgPath or CDlgShortcut. Pressing it runs a modal folder picker. The About-box test handles its modal dialog with QTimer::singleShot(0, ...), which queues a lambda and relies on it running once the dialog's event loop has started. The host tests do the same in RunHost, and they also activate the modal window by hand, because the offscreen platform activates nothing. That logic, the Qt application environment and parent_window all sit in the wizard fixture.

The picker is a second modal that these tests start and drive, so I want a single shared helper for "run this once a modal is up". Copying the singleShot-plus-activation trick into every test would spread the workaround further. The other wizard test files are moving to ui_test::when_modal from the dialog framework's ui_test.hpp, which also provides ensure_application and parent_window. This file follows them: the fixture's parent member becomes ui_test::parent_window, and the About test switches to when_modal. Keeping one mechanism means the timing and activation details live in one place.

The picker has no handle in the wizard code that the test can reach. It is known only as a QDialog, so I find it through QApplication::activeModalWidget. I read the proposed path from its QLineEdit and press its OK button by looking for a QAbstractButton with the text "OK". If that button is missing, I fail with a message rather than hang. There is one trap. An ASSERT inside the when_modal lambda returns from the lambda early. If that happens the picker stays open, DoModal never returns, and the test hangs. A small guard object declared first in each lambda fixes this: its destructor rejects the picker if it is still visible. Its effect is that a failed assertion becomes a failure and not a stall.

For the path test I create machine.root()/apps and type it into 1007. The first Browse should propose typed + "/Vintrel/Quillon 7". I cancel it, then check that 1007 and app->m_strInstallFolder both still hold the typed folder. A second Browse with OK should put the appended path into both. This pins down both the starting point and the rule that Cancel keeps what was there.

For the shortcut test I create usr/local/share/applications/Games under the sandbox root. The picker's QTreeWidget should have the programs folder as its top item and Games as that item's first child. Selecting Games should set the line edit to "applications/Games/Quillon 7". After OK, m_strStartMenuFolder should be the full path under the programs folder, and 1007 should show the relative form. The test depends on the tree's order and on Games being the first child, which holds because the sandbox creates nothing else there. If the layout changes later, the ASSERT_EQ on the item text will catch it before any misleading result.

I need boost filesystem for create_directories, and Qt headers for QDialog, QLineEdit, QTreeWidget, QAbstractButton and QApplication. This file no longer needs QTimer. The fixture still has to drop its own ensure_application and parent_window, and RunHost has to use when_modal. Those fixture changes belong to the same move toward the shared helper.